Shape from shading is slow on tall sprites and holds onto more memory than it needs. Every call keeps three image-sized float grids alive between calls, and the ten relaxation passes each sweep the whole image with a full thread synchronisation in between. That leaves cores waiting and streams every grid through the cache ten times. Large transparent areas also cost as much as detailed ones. I want the height map computed noticeably faster and without the persistent full-size grids. The output must stay bit-for-bit identical to the literal pass-by-pass algorithm, which the existing tests compare against.

Today `shapeFromShading` blurs the sprite into the kept scratch buffer. It fills a full brightness grid and a full variance grid set to 0.01, and it ping-pongs ten passes between `result` and a kept height grid. Each pass is its own `cv::parallel_for_` over rows, so there are ten barriers. The variance grid, updated in place, and the two height grids are touched in full on every pass. The scratch struct exists only to keep these grids between calls.

The dependency structure allows much better. Pass t of row i reads only pass t−1 of rows i−1 and i, plus the brightness of row i and the variance of row i after pass t−1. So I can run the passes as a wavefront. At each step I go from the last pass down to the first, and pass t handles row step−t. Then only ten rows are live at once. Brightness and variance go into rings of ten rows indexed by `row % 10`. Heights need two rows per pass, selected by `row & 1`. Walking passes in descending order matters. Pass t+1 reads pass t's slot for row r−1 before pass t overwrites that slot with row r+1 in the same step. Row 0 keeps its p = q = 0 treatment, with a zero row standing in for the row above. Pass 0 reads a zero row as its previous heights, which matches the old initial `result`, and it fills brightness and variance for its row as it goes.

To parallelise without barriers, I give each thread a stripe of at least 64 rows. Each stripe recomputes from the initial state the up to nine rows above its start that it depends on. Pass t only needs to start at begin − (9 − t), so the overlap shrinks with each pass. Only the last pass writes into `result`, and only for [begin, end), so stripes never write the same memory. The scratch then keeps only the blurred sprite. A per-pass parallel loop with smaller grids would keep the barriers and the cache traffic, so I prefer this over refining the current loop. The row body moves into a single-row function taking raw pointers, so it works on ring rows and result rows alike.

For flat areas, which are mostly transparent regions where all four p and q values in a vector are zero, I add a cheaper vector path. Its constants are precomputed on the light: a clamped c and a d for p = q = 0. The expressions are deliberately not simplified. They keep forms like the 1e-8 guard and `(f + d*z) − d*z`, probably so that rounding matches the general path exactly. I enable it only when ps + qs is nonzero. My reasoning is that then no signed-zero difference can make the shortcut diverge from the general formula, but I still need to confirm that against `shadingVector`. The scalar tail and the first column stay on the general step.

Edge cases to get right: fewer than 64 rows gives one stripe starting at 0. Stripe bounds are computed with long arithmetic so the products don't overflow. The first stripe clamps its lead-in at row 0. Sprites with zero columns skip every row loop.

The existing bit-for-bit comparison against `literalShapeFromShading` is the guard. It needs a case tall enough to split into several stripes, such as 300 rows, and wide enough to use vector blocks. It should also have a sizeable fully transparent rectangle, so that both the flat path and the stripe seams are covered by exact equality.